The AVX-512 key-range scan keeps two near-identical copies of its body, one for 64-bit keys and one for 32-bit keys. Each copy spells out its own broadcasts, unsigned min/max calls, lane folds and lane-0 extraction, and each uses awkward zero-masked intrinsic forms only to keep GCC 12 quiet. This is hard to read and easy to get out of step. I want a single body that works for both key widths and gives exactly the same lo/hi results for every input length and key type. Adding another width later should not mean writing a third copy.

Today key_range_avx512 branches on sizeof(K). Each branch broadcasts Radixable<T>::sign_flip at its own width, XORs every full register of input with it, and folds into lo and hi with _mm512_maskz_min_epu64/epu32 and the max forms. It then reduces the register by rotating with maskz_alignr by halves (4, 2, 1 lanes, or 8, 4, 2, 1) and reads lane 0 through a masked 128-bit extract. The lo seed is _mm512_set1_epi32(-1), which is all ones and works for both widths only because of that bit pattern. The masks 0xFF and 0xFFFF are there only because of the GCC 12 warning about the plain intrinsics' undefined pass-through operand.

The width-specific parts are small: broadcast, unsigned min, unsigned max, a one-lane shift, and reading lane 0. The register insertion sort header probably already has a per-width lane abstraction with these operations. If so, I can include it and write the loop once against KeyLanes<sizeof(K)>, without adding a second helper here. Before I rely on it I need to check that its broadcast, min, max, drop_first and first mean what I expect. drop_first(a, a) should act as a one-lane rotation, and min and max should be unsigned. I also need to check that it still avoids the GCC 12 pass-through warning. Otherwise the old warning comes back in a new place.

I could keep the halving fold, but the shift amounts depend on the lane count. Writing them generically needs either a compile-time shift in the helper or a recursion, and that brings back the per-width detail I am trying to remove. A plain loop of Lanes::lanes - 1 single-lane steps is simpler. Each step does lane i = min(lane i, lane i+1), so after s steps lane 0 covers lanes 0 through s. When the loop ends, lane 0 has seen every lane. This costs more steps than the halving fold (15 instead of 4 for 32-bit keys), but it runs once per call after the main loop, so I expect the cost to be negligible next to the scan.

Seeding lo with the broadcast of std::numeric_limits<K>::max() and hi with 0 states the intent directly instead of depending on an all-ones 32-bit pattern. The seeds matter when n is smaller than one register. Then the main loop never runs, the fold gives back max and 0, and KeyRange<T> starts as the empty range's bounds before r.add merges the baseline result for the tail. This only holds if KeyRange's empty state really is {max, 0} under the same key mapping, and I should confirm that in its definition. The tail path from i to n stays as it is.

Converting the result goes through static_cast<K> on Lanes::first. For 32-bit keys that value has to be the low 32 bits of lane 0 and not sign-extended into something odd. The broadcast of sign_flip must also put the flip into every lane at the right width, and for 64-bit float keys the flip constant must not be truncated.

A test should compare key_range_avx512 against key_range_baseline for each key type the dispatcher supports: 32- and 64-bit, signed, unsigned and floating. Lengths should include zero, one below a register, exactly one register, and one register plus a tail. Most importantly, each extreme should be placed in every lane position, especially the last lane, so that a fold that stops one step early is caught.